The main window only speaks German. The title caption, every menu entry and its status-bar hint, the toolbar tooltips and the dialog shown when settings cannot be saved at close are fixed German literals. The program is getting a language choice (system language, German or English), and these texts must follow it. Someone who picks English should see an English main window, and German users should see exactly what they see today. Object names and file patterns must keep working unchanged, because lookups and file dialogs depend on them.

Today `TQXMainForm` builds its UI from plain string literals. `BuildUi` gives the title `QLabel` "Velqor   Datenauswertung". `BuildMenus` fills `Item` and `Menu` structs whose captions and hints are literals, and `Item::hint` is a `const char*` tested with `*item.hint`. `BuildToolBar` keeps each button's hint in a `const char*`. `SaveSettingsAtClose` builds its critical box, its three buttons and the save-as request title and filter from literals. None of these pass through Qt's translation machinery, so a loaded translator cannot change them, and string extraction cannot find them.

The cause is simply that nothing is marked for translation. I wrap each user-visible text in `tr()` so it falls in the `TQXMainForm` context, the same context the file-dialog filters in the neighbouring source use through `TQXMainForm::tr`. German stays the source language, so with no translator installed every text comes out as it does now. Object names like "Mn_File_Open" or "SpB_Save", and the `defaultSuffix` "INI", stay untranslated because code and tests find widgets by those names.

`tr()` returns a `QString`, so the struct fields have to change type. `Item::hint`, `Menu::caption` and `Button::hint` become `QString`. The emptiness test turns into `!item.hint.isEmpty()`, because a `QString` cannot be dereferenced like a C string. The many entries that pass `""` as a hint still convert implicitly to an empty `QString`, and the default-constructed `separator` gets an empty hint by default. I leave those empty strings outside `tr()`, since translating an empty source string makes no sense. `Menu::name` and `Button::name` stay `const char*` because they are only object names.

Timing matters. These tables are local variables built when the function runs, so `tr()` is evaluated after the translator is installed, as long as the form is built after that point. A file-scope `static const QString` would be evaluated before `main` runs and would freeze the German text. That is why the data and ASCII filters elsewhere become functions rather than constants. The channel entries use `tr("Kanal %1").arg(ch)` rather than a bare `QString`, so the placeholder stays inside the translatable text and the extraction tool can see it. The same goes for the save-failure message with `%1` and `%2`. The INI filter is translated as one whole string. Translators have to keep the `(*.INI *.ini)` patterns and the `;;` separator intact, or the dialog's filtering breaks. That is worth a note in the translation file.

Beyond this file, I still need to check where the translator gets loaded, how the stored language choice selects it, whether the English translation file has entries for all these source strings, and whether other forms and pages get the same treatment. The settings page is already gaining the language group with "gilt ab dem nächsten Start". That means a restart is expected, so I do not have to retranslate live widgets on a `LanguageChange` event here.

A test should pin down three things. Without a translator, the menu captions, status tips and toolbar tooltips equal the current German texts, and actions with an empty hint still have no status tip. With an English translator loaded before the form is built, a sample caption, a hint, a toolbar tooltip and a channel entry such as "Kanal 3" come out in English, with the number filled in. Object names are identical in both languages. A test of the save-failure path could also check that the button captions follow the loaded language while the retry, save-as and discard logic is unaffected.